Several small faults in the main window. Choosing "Play" from a host's right-click menu does not start a game. It only does what a plain click on the host list does. Status bar texts that are too long get cut off at the panel edge, and the rest cannot be read. When launching a game fails, the user needs a warning that does not freeze the window, since searches and peers keep running. Buttons and closes on desktop notifications also need to reach the core. Tests need a stable way to find each status panel.

Today the "&Play" action in HostPopupMenu calls core_->HostListViewClick(). That handler is for a click on the list, so choosing Play from the menu never plays. The "&Challenge" entry already calls its own handler, Suggest1Click. I'll send Play to core_->Play1Click(), which matches that pattern. I need to check that MainCore has Play1Click and that it works on the selected host the way Suggest1Click does.

SetStatusText only accepts panels 0 and 1, and sets the label text and nothing else. Panel 0 has a fixed width, so long text is clipped. I'll keep the same limit on panels and return early for any other index. After setting the text, I'll also set the tooltip. I'll copy it from label->text() rather than from the input string, so the tip is the exact converted QString that the label shows. The labels use Qt::PlainText, but the tooltip does not take that setting, so markup in the text can still be shown as rich text in the tip. For tests, each panel gets an object name made from its index, so a probe can find it without reaching into StatusPanels.

For launch failures I'll add ShowLaunchFailure. It builds the box with the existing NewErrorBox helper so its style matches the other error boxes. It uses a warning icon, is non-modal, and deletes itself on close, so several failures don't leak boxes. A modal exec() would block the event loop's user input, and the comment states that work has to go on while the box is read, so I'll use show(). The header has to declare it, and the core probably calls it through whatever interface the form exposes. That still needs a look.

In Attach I'll connect notifier_'s ActionInvoked and Closed signals to core_->NoticeActionInvoked and NoticeClosed. The guard on core_ covers a null core given to Attach, since the signals are only connected there, after core_ is set. The action key goes through PlainText, which is probably the QString-to-std::string helper. Tests should check that the Play menu entry reaches Play1Click, that a long status text comes back as the panel's tooltip, that an index other than 0 or 1 changes nothing, and that the failure box is non-modal.